In the Qt shell window, three things behave wrongly. A double click on the canvas reaches the handler as two left clicks, so double-clicking Start starts a run and stops it at once. The Options → Recording entry is enabled as soon as the window opens, but it only applies during a capture run. When a worker-thread message box is closed, the window keeps counting it, so closed boxes pile up. The double click should count as one click, Recording should start greyed, and closed boxes should be forgotten. The window tests should pin all three down.

The canvas forwards a left press to the handler's OnLeftButtonDown in mousePressEvent. It does not override mouseDoubleClickEvent, and Qt's default for that probably calls mousePressEvent again, so the second press of a double click becomes a second click. For a toggle like Start/Stop that undoes the first click. I could try to filter repeats in the handler by timing, but the simplest fix is to accept the double-click event in the canvas and do nothing else. Then only the real first press counts. The test sends a MouseButtonDblClick at the same point as a click and checks that the handler still records exactly one click at (430, 455).

BuildMenus adds Recording enabled. The shell is also going to grey it in OnCreate, but the window should not show it enabled even before that. So I disable it right where the action is created. The accelerator test triggers every command, and a disabled QAction does not fire when triggered. So the test first checks that each action is enabled except kRecording, then enables it before triggering, and the expected command sequence stays the same.

For worker message boxes, ShowMessageBox creates a non-modal box with WA_DeleteOnClose. The box's destroyed signal calls pending->Finish(), and the box is pushed into workerBoxes_ as a QPointer. Closed boxes turn into null pointers but never leave the list. I'll erase the null entries before pushing a new box, which avoids a separate cleanup path. The test now closes the box instead of the window. It pumps deferred deletes and events until the worker returns, and only falls back to closing the window if it does not, so the join cannot hang. It then asserts that the worker was released. A second message box from another thread must leave the box count at exactly one. After that, closing the window still has to release that worker, destroy the handler once, and leave no top-level QMessageBox behind.